The mapping from a reset or sort command to the table it acts on is written out twice. The load-plan code has one copy, and the code that applies table commands to the element head has another. The two copies already disagree on how "no table" is signalled: one returns 0 and the other returns an empty optional. They could easily drift further apart when a new table command is added. There should be a single definition of which table each command targets and whether it clears that table, used consistently in both places.

In this file, an anonymous-namespace TableOfCommand returns a plain uint8_t and falls back to 0 for unknown identifiers. The tableChanged lambda then looks up {table, compartment} in the tables map. A 0 key only works as long as 0 is never a real table id and nothing is ever stored under it. The sibling file has its own TableOfCommand with the same case list, but it returns std::optional. It also works out "clear" by comparing against kResetLevelTable and kResetThermalDrift directly. I'll move the mapping into a shared table_commands header, together with a ClearsTable predicate, and have both files include it.

I'm keeping the optional form rather than the 0 sentinel, because it states "not a table command" explicitly. That means tableChanged has to take an optional and return false when it is empty, instead of relying on a failed map lookup. The callers of tableChanged in KeepChangedRecords should still be checked so they pass the shared function's result unchanged. A test should check that every reset and sort identifier maps to the right table, that kSortProductList does not clear while the reset commands do, and that an unrelated identifier never counts as a changed table.